The daemon remembers which devices acknowledge relayed direct messages, but today it takes that from any acknowledgement that arrives through the relay from a key speaking for a nick. That includes devices it never sent anything to, and the nick need not match the one a message went under. The remembered set also grows without limit, on disk too. It should learn only from a device it actually relayed a message to under that nick. It should hold a bounded number of devices, never dropping a contact's device to make room for others. Reads and writes must stay consistent across threads.

Right now `AckingDevices::learn` inserts the key into `known_`. If the key is new, it takes `file_mu_` and writes `known_.items()` to acking-devices.dat. Nothing ties a learnt device to a message we sent, and nothing limits how many devices pile up. The test comment states the premise: anyone may seal an acknowledgement from a key made for that purpose. So the relay path can teach us about arbitrary devices. Loading in `persist_to` also just inserts every decoded key.

The fix starts with recording what we sent. `Driver::send_round` already marks each copy as sent before handing it to the relay, so that is where I note the nick and device pair. The pair becomes one lookup key: the nick, a NUL, then the device bytes. The key has a fixed length, so no two pairs join to the same text. A query, `may_learn`, says whether that pair was sent to and the device is not yet known. The code that applies a relayed peer ack needs a look so it consults this before calling `learn`.

For the bound I keep an insertion-ordered `order_` alongside `known_`, with a `capacity`. When full, `insert_locked` drops the oldest entry that is not in the caller's keep set, which would be the contacts' devices. If every entry is kept, a new device outside the keep set is refused, and a kept one replaces the oldest. Loading from the file goes through the same path with an empty keep set, so an oversized file trims to the newest entries.

Two structures now change together, so one mutex `mu_` guards them. `knows` and `size` take it too. In `learn` I take `file_mu_` before `mu_` and copy `order_` while holding both. That way, whoever writes the file last writes what the set last held, and two learners cannot leave an older snapshot on disk. The file write itself happens after `mu_` is released, so readers are not blocked on disk.

Tests should pin down several things. A relayed ack teaches only when a message went to that device under that nick. The same device acked under another nick teaches nothing, and neither does a stranger's key nothing went to. Tunnel acks and keys that do not speak for the nick still teach nothing. Filling the set past its bound with strangers who were each sent a message and acknowledged it must never evict a contact's device. The end-to-end chaos test should read the file to tell when alice knew, and then expect nothing sent after that to go only once.